When a work group is corrected and moved to another weekday, the pupils enrolled in it take the group along to the new day. That silently replaces whatever those pupils already have booked there in the same slot, and nobody is told. Before that happens, the user should see how many pupils lose which booking and be able to refuse. "No" should be the default and should leave everything untouched. Also, an invalid "Zeit von" or "Zeit bis" is only marked, and OK does nothing without saying why. The user should get a message naming the field and the expected format.

Today `cmdOK_Click` opens the database and calls `schreiben()`. If the result is anything but `Fehler`, it reads and shows the list again and clears the input. For a work group correction, `schreiben()` calls `AG_Daten_KORREKTUR(e, u)` with only the input and the chosen row. That call has no way of knowing whether the user accepts losing other bookings. When the weekday changes, the pupils' slot columns for the new day get the group written over whatever they held. In the time checks, `pruefe(3, …)` and `pruefe(4, …)` only mark the fields. Unlike the other checks that call `pruefMeldung`, there is no text, so OK appears to do nothing.

The fix is to ask before writing. I add `verlegenErlaubt`. It returns true at once unless this is a correction of a work group. Otherwise it asks the write module, through `AG_Verlegung_Ueberschreibt`, which bookings the move would replace. That function returns nothing when the day stays the same, because the same columns are involved. If bookings would be replaced, it shows a Yes/No question with `DefaultButton2`, built from `Frage_Buchungen_Ueberschreiben` and titled `Titel_Buchungen_Ueberschreiben`. The agreed list goes out through `erlaubt` and is passed into `AG_Daten_KORREKTUR(e, u, erlaubt)`. A read error while collecting the list is reported with `kFehlerLesen` plus a note that the input stays, and the function returns false.

Asking only once is not enough. Between the question and the transaction, another workstation may book on the new day. A single "overwrite whatever is there" flag would then wipe bookings the user never saw. So the correction receives the exact list of agreed bookings. Inside its transaction, it presumably checks that list against what it would replace. If they differ, it aborts with no trace and no message and returns the new result `BuchungenVeraendert`. `cmdOK_Click` then loops. It closes the database, asks again with the hint from `Hinweis_Buchungen_Veraendert(Eingabe().tag)` in front of the question, reopens the database and writes again. It stops when the result is something else or the user refuses. Because `verlegenErlaubt` opens and closes the database itself, the first question comes before `Datenbank_Oeffnen` in `cmdOK_Click`. The shared `GewaehlteEinheit` construction moves into `gewaehlt()` so that the question and the write use the same row data.

Some edge cases need care. A move within the same day asks nothing. Pupils who already hold the group itself on the new day do not count as losing anything. Pupils with nothing in that slot, and pupils not in the group, are not affected. "No", or closing the box, keeps the input and writes nothing. The time message names only fields the user can actually change (`isEnabled()`), so a disabled field is still marked but never named. Both invalid times go into one message, joined by line breaks, followed by the hh:mm hint for 00:00 to 24:00.

The write module needs the new pieces. These are the `Ueberschreibung` type with ordering by column, booking and pupil, so the question can group lines; the new `Ergebnis` value; the query function; the question, title and hint texts; and the extra parameter on `AG_Daten_KORREKTUR`. Any other callers of that function still need checking.

Tests should cover the exact question text and title when moving the choir from DI to MI. They should check that "No" leaves the whole data image unchanged, and that "Yes" replaces exactly the agreed bookings. A booking added between question and write should lead to a second question carrying the hint. The existing check table needs updating so the invalid-time cases expect the new message with both field names.